The main window controller still uses form-designer leftovers. The class is TForm1, its header is qmUnit1.h, and its members carry names like rmSets, PC, tshCurProf, bHideClick and DBCheckBox1. These names say nothing about what each part does, which makes the code hard to read and maintain. Rename the class, its header and its members to descriptive names across the codebase, with no change in behaviour.

This file implements the wizard-related methods of TForm1: setting the presenter, setting the disk source, and showing the add-profile wizard. That last method passes the profile dataset rmSets into qm::ShowAddProfileWizard. The class is being renamed to MainWindowController, its header to main_window_controller.h, and its members to descriptive names. The changes here are therefore mechanical. The include switches, the three method qualifiers change, and rmSets becomes profile_table. The bodies stay as they are, including the fallback to system disks when wizard_disks_ is null and the early return when there is no presenter. Members such as wizard_presenter_, wizard_disks_, dialogs_ and registry already have readable names, so I leave them alone.

The rename has to land in one step across every translation unit. That includes the profile editor's control references, the window-command file (where bHideClick and bHelpClick become HideToTray and OpenHelp), the Qt MainWindow bindings and the controller header itself. Otherwise the build breaks. A compatibility alias for TForm1 is possible, but it would leave the old names in place, and the point is to get rid of them. No new tests are needed. The existing wizard and hot-key tests should still compile and pass unchanged, which shows the behaviour is the same.